The list of autostart folder keys is remembered per thread and keyed only by how the folders are spelt. If a link along an autostart path is added or retargeted later in the same thread, the old keys keep being used. Every call should reflect the folders as they are now.

Right now autostartKeys joins the autostartFolders() list with newlines and uses that string as the key of a thread_local QHash. The first time it sees a given set, it stores each folder's WindowsPathKey both as spelt and through realPath, and it never evicts an entry. The realPath result is captured once. So if a folder's link target changes while the folder list's spelling stays the same, the stale resolved key is still returned and a destination can be misjudged. The table also keeps every distinct set for the life of the thread. Putting the resolved paths into the cache key wouldn't help, because resolving them is the very cost the cache exists to avoid. A time-based expiry would only shrink the window in which stale keys are used. So I'm dropping the memo and recomputing the keys on each call.

The cost is a realPath per folder for every file a package resolves. That is probably small, but I should check it on a large package. The output should keep its shape: for each place, the spelt key and then the resolved key, in folder order. A test should change a link's target between two calls on one thread and expect the second call to return the new resolved key. I also need to check whether this file still needs its QHash include.